When a record pasted from the clipboard is short or broken, the error message reads "Lesefehler: Datei ist zu kurz oder beschädigt." That is misleading: no file was involved, and the user may go looking for a damaged document. Read errors should name the place the bytes came from. For a clipboard record the message should say "Zwischenablage", for a document it should still say "Datei". This matters most now that pasting refuses broken or nonsensical records and shows the message to the user.

Today the truncation message comes from a helper with no parameters in the anonymous namespace. It always returns the same German text, with "Datei" hard-wired. Every stream throws it: `Stream::requireItems`, `MemoryStream::seek` and `readRaw`, and `FileStream::seek` and `readRaw`. The helper knows nothing about the stream that failed, so it cannot tell a clipboard record from a file.

The stream is the natural owner of that fact. `Stream` now carries a `medium()` string that defaults to "Datei" and that the clipboard code can set to "Zwischenablage". So I give the helper a `const Stream&` and build the message as "Lesefehler: " plus the medium plus " ist zu kurz oder beschädigt." Each throw site passes `*this`. I prefer this to having the clipboard catch the `ReadError` and rewrite its text. Matching on the message string is brittle, and other errors, such as the non-finite geometry refusals, probably need to name the medium too. The default keeps file reads producing exactly the old wording.

Elsewhere, whatever sets up the stream for pasting has to call `setMedium`, and the geometry checks probably need to use `medium()` in their own messages. That needs a look. A test should paste a three-byte own-format record and expect exactly "Lesefehler: Zwischenablage ist zu kurz oder beschädigt." It should also check that messages for NaN or infinite X, Y, width or height mention "Zwischenablage" and never "Datei". Existing file-read tests should still see "Datei".